The header declaring the headless web engine class in the kdisk namespace is formatted differently from the project's style. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should be brought in line with the house formatting so style checks and diffs stay clean.

The class KMHeadlessWebEngine writes its public and private access specifiers with a single leading space. The closing brace of namespace kdisk is followed by two spaces before its comment. This looks like output from a formatter configured differently from whatever the project now uses, which is probably flush-left access specifiers and a single space before trailing comments. Nothing about behaviour is wrong here: the declarations of start, m_view, m_offered, m_started and the accessors offeredURLs and startedURLs keep their meaning, and only whitespace moves.

I'll fix just those three spots rather than reflowing the whole header by hand. Running the project's formatter over the file is the better route, since it yields exactly what the style check expects. Other headers probably carry the same drift and still need a look. Since nothing compiled changes, no new test is needed beyond the build and any format check passing.